Filters are identified by display strings throughout the conversion code and its tests. BatchSettings::Filter holds one, applyFilter takes one, and the command-line tool keeps its own hand-written map from terminal names such as "grayscale" or "mosaic" to those strings. It also keeps a second hand-written list in the --filter help text. Adding or renaming a filter means editing several places that can drift apart, and a mistyped name is only caught at run time. Filters should be identified by a typed value. The terminal names, the help text and the tests should all come from one shared list, so they stay in step.

Today the conversion test file passes filters around as QString. filterMatchesDirectCall_data builds its rows from filter::all(), which holds the display names. The test then fetches a QString, passes it to applyFilter, and stores it in BatchSettings::Filter. The large streaming-equivalence test does the same. It has a local struct named Filter with a QString name, and rows such as {"grayscale", filter::Gray} and three mosaic variants with different sizes and styles. The settings builder in the metadata test and the withEffect helper in the shared test header also take a filter name. withEffect compares it against filter::Edge, filter::Emboss and the other constants.

The root issue is that a filter's identity is a display string. The command-line tool repeats the filter set twice, once in filterNames() and once in the --filter help line. Nothing makes those copies agree with each other or with filter::all(). My plan is to make Filter an enum and keep a single table of FilterRow entries. Each row pairs a filter with its terminal name, so the tool's name map and its help text can both be built from filterTable(). Lookups go through filterNamed, which accepts the window's names too, and the display string comes from filterName(row.filter).

In this test file the change is mostly mechanical, but a few points need care. First, the local struct called Filter would shadow the new enum, so I rename it to FilterCase and give it a Filter member. Second, the data columns become QTest::addColumn<Filter>, so the enum has to be known to the Qt meta-type system. It probably needs a Q_DECLARE_METATYPE or a Q_ENUM somewhere; I still need to check where the enum is declared. Third, filterMatchesDirectCall_data now iterates filterTable() and uses row.terminalName as the row name. That gives readable ASCII tags instead of the UTF-8 display names.

Another approach the code suggests is to keep the strings and just build filterNames() from filter::all() plus a parallel list. That would still leave applyFilter and BatchSettings stringly-typed, and the tests would keep comparing strings. Because the enum removes a class of typo bugs, I would rather take on the wider edit.

Other places have to follow. The metadata test's settingsFor and its data columns need the enum. So does the command-line test, where the Japanese rows now have to spell the display names literally, as グレースケール and モザイク, because the constants are gone. withEffect switches to enum comparisons. In the tool, readSettings tries filterNamed on the trimmed value first and falls back to choice over filterTerminalNames(). Since choice only returns values from that map, and the map is built from filterName of each row, dereferencing the second filterNamed should be fine. That depends on filterNamed round-tripping every display name, which I need to confirm. The config-file path probably also stores the filter, so reading and writing it needs a look.

The tests should establish two things. For every row in the table, running a conversion with that filter must give the same image as calling applyFilter directly. The tool must also accept the English names, any capitalisation of them, and the Japanese names, and map each to the right enum value. The existing streaming-versus-whole cases already cover None, Gray, Edge, Emboss and the three mosaic variants, and they should keep passing unchanged apart from the type.